The converter tests are long and repetitive. The named-colour check is a wall of near-identical assertions. The selector tests list each format twice, once to check that it is served and once to check that its near misses are refused. When a colour assertion fails, the output does not say which input pixel was being converted. One helper comment also gives the wrong number of copies it converts. I want these tests shorter and table-driven, with failures that name the case, and with no loss of the behaviour they pin down: every layout, both top-byte values, and every near-miss format.

Today `NamedColoursGiveTheirKnownValues` runs twice, once with the top byte clear and once with it set. Each pass builds white, red-only, blue-only and green-only words and then spells out about thirty `EXPECT_EQ` calls, one per converter and colour. The same pattern covers the rounding probes 0x080408 and 0x070307. When one of them fails, gtest reports two numbers but not which input produced them. The converter and colour can only be worked out from the line number. I want a single table of converter, bytes per pixel, input pixel and expected value. One loop ORs `top` into each pixel and streams the combined pixel in hex on failure. The comments marking the 24-bit byte order, 00 00 FF and FF 00 00, stay next to their rows.

`to_rgb32` is the one case that does not fit the table. Its expected value is the input itself, top byte included, so a fixed value column cannot express it. It stays as a separate assertion inside the `top` loop that expects `top | 0xFFFFFF`. That keeps the check that the 32-bit identity layout passes the high byte through, while every other layout drops it.

The selector tests have the same duplication. `EachLayoutGivesItsConverter` names each served format with its converter. `AnyOtherFormatGivesNone` then lists the same eight formats again in a `Format` array to drive the bit-flip loop. I plan to fold both into one test over a single table that carries the expected converter. For each row the test checks the match, then flips each of the 32 bits of the depth and of each mask in turn and expects `nullptr`. The `Format` struct is no longer needed. The hand-picked refusals stay as they are: depth 15, the 8-bit palette case, depth 0, shifted 32-bit masks, and 565 masks at 24 bits. I'll add a short note that 8 bits means a palette. A failed match streams the depth and red mask, which tells the eight rows apart except the two 16-bit rows whose red mask is 0x001F.

Two smaller tests look redundant. `PackedRoutinesGiveTheLayoutsPixels` is the same loop as `EveryCountAtEveryAlignmentGivesTheLayoutsPixels`, only over `packedUnits`. Both calls can live in one test without losing anything, apart from a separate test name in the report. `FiveSixFiveRunOfFiveIsOneGroupAndOneRemainder` converts five fixed pixels through `units[4]` and `units[5]` at offset zero. A run of five at alignment zero is probably already one of the counts and alignments that `checkEveryCountAndAlignment` walks for every unit. I need to confirm that range in the helper before dropping the test. If the range does not reach five, the test has to stay.

The comment on `convertOne` says it converts eight copies of the pixel to exercise the group path and then the remainder. Eight copies of a group-sized run would leave no remainder. The description only holds for nine, which should match what the helper does, so the comment should say nine. I'll check the body when I make the edit.

No production code changes. Afterwards the suite should still assert the same set of values. That means both top-byte settings for every converter and colour pair, the 0x070307 inputs that round to zero in all four 16-bit layouts, the 0x080408 low-bit cases, and the full bit-flip sweep for all eight served formats. Counting assertions before and after is a cheap way to confirm nothing fell out of a table.